Freeing the main window while documents are still open goes wrong. Those documents' names should be kept among the recent files the next start shows. Today they can be lost, because the document windows are not closed before the settings are written.

Saving also goes wrong. If the toolbar positions cannot be written (for example, the store is a folder), the user should be told once, and the settings file should still be written. Today that failure is not guarded.

The main window's destroy step should also run exactly once, however the window is freed, including when the application's end has already run it. The tool and element-dialog commands also need hooking up to the main window.

Today the destructor of Tframeform runs FormDestroy by moving OnDestroy out, clearing it and calling it. This depends on the handler being present at that moment, and it keeps its own copy of the "once" logic. The application's end can already run the destroy step before freeing the window. Calling BeforeDestruction() instead gives one shared path that runs once, whichever way the window goes. The edit form's destructor gets the same treatment.

FormDestroy itself has two problems. SaveBarPositionsToRegistry is called bare, so if the toolbar store cannot be written it throws before saveSettings() runs. Wrapping it in RunGuarded, as saveSettings already is, means each store failure is told once and the other store is still written.

The second problem is that the open MDI children are still alive when the settings are saved. Their names only reach the recent-files list when they are destroyed. So before saving I free the children from the last index down: call BeforeDestruction() on each so its own destroy handlers run while the main window stands whole, then delete it. Looping while MDIChildCount() is above zero copes with the list shrinking as each child goes.

I also bind the element dialog commands after the tool window is built, and bind the tool commands after FormCreate, probably because the items they touch must exist by then.

Tests should pin down two cases. First, with the toolbar store replaced by a folder, exactly one exception is reported, it names the Toolbars key, and a word-wrap setting still survives. Second, deleting the main window with two opened files plus a new document drops the form count by four, reports no exceptions, and lists both file names as recent files on the next start.